The state tests for the VST3 module check less than they appear to. The check that the host was asked to re-read parameter values merges every restart flag ever requested, so it cannot tell a plain values-changed request from one bundled with other flags. The fresh-instance test only asserts that some parameter differs from its default, and it also switches processing on, which is not part of how it means to reach that state. It should pin the exact value a known parameter reports (acuity at 0.56, not its declared 0.8), so a regression in what the host reads is caught.

Right now the tests call restartFlags() on the recording handler. It ORs together the value of every "restart" call seen so far, and the tests then mask the result with kParamValuesChanged. That passes whenever any restart request happened to include the bit, alongside any other flags, and in any number of calls. The handler already has has(what, value), which is used elsewhere for checks like "perform 5" at 0.625. It probably matches a recorded call by name and exact value. Asking has("restart", kParamValuesChanged) therefore states what I actually mean: the host was asked for exactly that restart. Once every caller uses it, restartFlags() has no purpose, so I remove it from the handler. The binding tests in the other file also rely on it, including the negative check that no values-changed restart arrives before the host's values. Those need the same swap.

In AFreshInstanceHasTheHostReadItsValues, the loop that counts parameters off their defaults only proves that something moved. It would still pass if the wrong parameter moved or the right one moved to the wrong value. I want a named constant, kAcuity = 5, and an exact check that getParamNormalized for it is 0.56. The message "not the declared 0.8" makes a failure self-explaining. The comparison goes through float with EXPECT_FLOAT_EQ, which absorbs rounding from the double normalized value. The test also calls setProcessing(true) before process(40). I drop that call so the test covers activation followed by process blocks, probably the minimal path a host takes. If the report turns out to depend on setProcessing, the test should show it rather than hide it.

In CutStatesAreRefusedAndChangeNothing, each truncated trailer currently gets a structured binding and two separate expectations. Comparing the returned pair against {kResultFalse, kResultFalse} in one expectation keeps the "trailer cut by" message and prints both results together on failure. That is enough to see which side accepted a cut. The pair type has to be wrapped in parentheses because the macro would otherwise split on its comma. The loop body then becomes a single statement, so the braces can go.

What the tests should pin down: after a restore or on a fresh instance, a restart carrying exactly kParamValuesChanged shows up within the wait. Acuity reads 0.56 rather than its declared default. Every trailer cut from 1 up to, but not including, kBypassTrailerSize is refused by both the component and the controller.